When a LOC file names a CAL file that is missing, the dialog currently refuses the whole file. It shows "Failed to read LOC file!", leaves the comment empty and does not remember the directory. The LOC file should still open, with its comment, IDs and comparison visible. The message should name the missing CAL file, and the file must never be programmable.

Today the test for opening a LOC file equates FilesRead() with the CAL file being present. When XV00777.CAL is absent, it expects a message starting with "Failed to read LOC file!", an empty FileCommentField, and the LOC directory still at data_.Path(). That matches the current behaviour: a missing CAL file rejects the whole LOC. I want to split two ideas that are now merged. One is "read", meaning the LOC parsed and its content is shown. The other is "complete", meaning every referenced file exists, and only a complete file may be programmed. The workspace probably needs a FilesComplete() alongside FilesRead(), and the programming path should probably gate on completeness, not on readability. That still needs a check in the workspace and dialog code.

The test should pin these down. FilesRead() is true in both cases, and FilesComplete() follows calFilePresent. The comment "Soils of the north field" appears whether or not the CAL file is there. When the CAL file is missing, exactly one message appears and it names XV00777.CAL. I'm dropping the assertion about the "Failed to read LOC file!" prefix, since the wording changes. I'm also no longer asserting the remembered directory in the missing case, because that may now legitimately update.